In the edit-record dialog, every handler that moves layers between the available and chosen lists, or reorders the chosen list, repeats the same follow-up refresh calls by hand. Move up and move down differ in that they do not refresh the work-layer box. I want that follow-up step written once, with no change in behaviour, so a later handler cannot forget a step.

Right now OnAdd, OnRemove, OnAddAll and OnRemoveAll each call the matching m_lists operation and then call UpdateControls and FillWorkLayerList. OnMoveUp and OnMoveDown call only UpdateControls. That split makes sense. Add and remove change which layers are chosen, and the work-layer combo is filled from m_lists.chosen (OnSelWorkLayer indexes into it), so it has to be rebuilt. Reordering keeps the same chosen set, so the combo can stay as it is. The problem is that the split is only implied by repeated pairs of calls, and nothing says why the two move handlers skip the refill.

I'll add a private helper, AfterMove(bool betweenLists), and declare it in the class header. It always calls UpdateControls and calls FillWorkLayerList only when the flag is true. I'm keeping a flag instead of making every handler refill, because refilling on reorder could change the combo's selection and the stored m_nWorkLayer. I'll also put a short comment on the move handlers saying why they leave the box alone. A test should check that add and remove still refresh the work-layer list, and that move up and move down keep the current work-layer selection.